Sending a file to a serial printer freezes the progress window. Each block goes out as a blocking write. Cancel only takes effect between runs of blocks. A slow or flow-controlled line can make a write give up even though the printer is just busy. When the user cancels midway, nothing says how much of the file already reached the printer, and the start-up sequence carries on as if nothing happened. The transfer should stay responsive, tolerate slow lines, and report partial sends clearly.

Today the progress dialog reads one 512-byte block into FBlock and writes it with the link's blocking write. It loops on m_remaining until FSliceMs has passed, then lets the timer bring it back. The deadline of a write comes from its length and the baud rate. So a printer that holds the handshake while it digests a file makes the write fail, even though the line is only paused. Cancel just closes the port. It gives no hint that part of the file went out.

I want the dialog to stream instead. It reads ahead into a larger buffer, QueueAhead bytes, and hands the bytes to the link's queueing send. It refills when the port's progressed signal says room has opened. The read position becomes m_read, replacing m_remaining. A read error sets m_readFailed rather than popping a box mid-loop. Link failures arrive on failed() through a queued connection, so no message box opens inside a port signal. The serial link itself moves from a per-write deadline to a stall watch, and the end of the file waits until the port is drained before closing.

On cancel, the dialog disconnects from the link and calls abandon() to learn the bytes actually sent. If that is more than zero it sets m_cancelledPartway, exposed through cancelledPartway(), and reports the count in red so the caller can stop. FormShow clears the flag. With FSliceMs of 0, only one block should wait for the port at a time.

Tests should pin down several things. A slow but moving line must not fail. A stalled line must fail once the override limit is reached. Cancelling partway must give the right byte count. A read error must be reported once.